In the statistics screen, the "Bu Gün Gelecek" room count for today's arrivals is wrong when room-less bookings store their missing room in different ways. A room left empty can be NULL, an empty string (the cards save an empty box as '') or blanks. Today these are counted as separate rooms, so two room-less bookings plus one in room 101 show three rooms instead of two. Every form of a missing room should count as one and the same room, matching how the "Odasız" figures already treat them.

The movement count in `hareketOku` counts rooms as the distinct ODANO values from a UNION of REZERVAS and BERABER, filtered by DURUM and the given date field. UNION drops duplicates, but NULL, '' and '  ' are three different values to it. One booking with a NULL room and another with '' therefore add two to the room count, although both mean "no room". The "Odasız" labels already treat these forms alike, so only the distinct-room count is out of step. The "Bu Gün Gelecek" room figure, `OB_GELoda`, probably comes from this count.

My fix is to normalise the column inside the query. I select `NULLIF(TRIM(ODANO), '')` in both branches of the union, as ODANO in the first, so blanks and the empty string both become NULL and collapse into one row. I keep this in SQL rather than counting in C++, because the query already relies on UNION to remove duplicates and the per-person subqueries after it stay as they are. I build the expression once and use it in both branches so they cannot drift apart. Real room numbers like '101' only lose any surrounding blanks, so a padded and an unpadded copy of the same room also merge, which seems right.

The existing test `odasizRezervasyon` stored the same form of missing room in both room-less bookings, so the bug never showed. I am changing its data so the two bookings differ. The rows are NULL with '', '' with NULL, and blanks with NULL. The bulk-entry row (two rooms, three persons) takes the second value. The booking in room 101 stays. The "Odasız" counts should still read 2 and 4.

The new check is that `OB_GELoda` reads "2": room 101 plus the missing room counted once. Before the fix, each mixed pair would give 3. The test should also still find no unexpected messages. Whether other counts elsewhere in the report use the same distinct-room pattern needs a separate look.